The hint search can run for hours on some positions, because one unlucky order of jumps traps a depth-first search, while a turned or mirrored copy of the same board is often solved in seconds. The hint should stay quick by letting the board's distinct images take turns under a growing position budget. It must still reach exactly the answer the plain search reaches, whatever the starting budget. Any solution found on an image has to play back legally on the real board. A position cap on the search must stop the search rather than give a wrong answer.

Today `HledejRadu` returns nothing. It sets `RohyNapred` and runs `KavirelHledani::Prohledej` once on the job as given, so the outcome depends on one jump order on one orientation. I am changing it to try the job and each distinct turn or mirroring of it. Each image gets two jump orders, corners first and scan order, and each attempt gets a budget of positions that doubles every round. It returns which image decided. This file holds the Rada tests, and it has to cover that new path.

The replay check in `RadaSluzbyJeReseniKdykolivExistuje` passes the solution to the board, then walks a `TGameDeska` through every jump and checks the goal unless the target is stale. The same block appears in the PoradiRady test. I need it a third time, so I move it into `TestReseni::PrehrajReseni` and call that from all three places. For images this replay matters most. A solution found on an image has its field numbers mapped back through `Zpet`, and only a legal replay on the original board shows the mapping is right.

The new test draws boards in three kinds: random, built by playing backwards, and symmetric. The symmetric ones are where distinct images are likely to collapse together. To make sure target flags really turn with the stones, every even-indexed symmetric board also gets one target cell set off the centre. Each board is first decided by `Referencni::Vyres` with a 400'000 cap. If that reference is interrupted, the board is skipped, because there is no truth to compare against.

Each kept board then goes through `HledejRadu` at budgets of 1, 37, 5000 and the default first budget. A budget of 1 is the harshest case: every attempt of the first round gets a single position, so the search only gets anywhere through the doubling rounds. The odd 37 and the mid-size 5000 cut searches at irregular points. The status must equal the reference every time. A found solution must replay, and I count it as coming from an image when the returned index is not 0.

The same test also checks the cap inside `ProhledejS`, which now respects `LimitPozic` both in the light phase without tables and in the phase with tables. I set `PozicBezTabulek` to 0 so the capped run goes straight into the search with tables. Before that run I call `PripravUlohu` again, since the hint run has already changed the job. I reuse the `rizeni` with `LimitPozic` set to the budget. Such a run may report Preruseno, and I count that. If it reports anything else, that must be the reference answer. The game type passed follows `z.TypHry != thNormalni`, just as `Zkus` passes it.

A test like this passes trivially if no path is ever taken, so I add floors on the counters, scaled by the board count. Image-decided solutions must exceed desek/40 and capped-out searches desek/8. Found and no-solution results must each exceed desek/4. The counters count runs, not boards, because each board is tried at four budgets. Under instrumentation the board count drops from 160 to 40 to keep run time sane. The loop stops early once a failure is recorded, and `SCOPED_TRACE` names the board index and budget so a failure can be reproduced from the fixed seed.